The G.711 and AAC decoders each take PCM through their own callback type and their own decode signature. G711Decoder wants the sample rate and channel count as loose arguments, AacDecoder wants neither, and both take a std::function with five positional arguments. The code that dispatches a camera's audio cannot hold either decoder through a single interface, so every new codec means another special case.

Both decoders should be usable through the shared audio-decoding interface in media/AudioDecoding.h. They should take the frame's announced format the same way and hand on PCM the same way. What they output must not change, and the decoder tests and benchmarks should drive them through that interface.

Today G711Decoder::decode takes a payload, a std::size_t length, a sample rate, a channel count and a Sink. AacDecoder::decode takes only the payload, the length and a Sink. Both define Sink as a std::function over (pcm, length, rate, bits, channels). The test file's Collected helper adapts to this with a sink() method that returns a lambda capturing this. The lambda copies the PCM into a Block of int16 samples and pushes it onto blocks.

Since the header media/AudioDecoding.h already supplies an IAudioDecoder base, an IPcmSink with OnPcm(const PcmBlock&), and mc::media::AudioFormat, I am making both decoders derive from IAudioDecoder. Both will then share Decode(payload, uint32 length, const AudioFormat&, IPcmSink&). I could keep the std::function sinks and wrap each decoder in an adapter, but that leaves two signatures plus glue code. Putting the shared signature on the decoders themselves is simpler, and a virtual call on a sink is no worse than calling a std::function. The length becomes uint32_t to match the interface. In AacDecoder the consumed count therefore has to be clamped and cast to uint32_t before it is subtracted from length. Taking the min against length keeps the subtraction from wrapping.

G711Decoder reads sampleRate and channels from the format and keeps its fallbacks: a rate of 0 becomes kDefaultSampleRate, and a channel count below 1 becomes 1. It still reports 16 bits whatever the format says. AacDecoder deliberately ignores the format, because FAAD2 reads the rate and channels from the ADTS headers. The header comment should say so, and the parameter stays unnamed in the definition. The destructor gains override now that the class has a virtual base. The early returns do not change: an empty payload returns true, and a null payload with a non-zero length returns false.

In the tests, Collected becomes an IPcmSink, and its OnPcm builds the same Block from the PcmBlock fields. A small size32 helper casts vector sizes to uint32_t so the call sites stay readable. The AAC tests need some AudioFormat to pass in, so I am adding one constant, kAac, set to 16000 Hz, 16 bits, mono, kCodecAac. Its values do not matter to the AAC decoder. A comment should say that, so nobody concludes the tone cases run at 16 kHz. The G711Frame test builds its format from the case's rate and channels with kCodecG711A, which keeps what the old loose arguments tested. The benchmark file needs the same treatment: its free noSink function becomes a NoSink class, and each benchmark builds a format.

A few edge cases need to keep holding. Decoding a zero-length slice of frames[0] must still return true and yield no blocks. A null payload with length 10 must still return false. The noise test feeds random bytes behind an ADTS sync word and must still produce only even-length blocks without crashing. The AAC tone test still expects the decoder to keep the stream's real sample rate and to produce one block per frame except the first.

The existing tests mostly pin this down, now through the interface: the G.711 block splitting and lengths, the AAC rate, level and channel count, and the null and empty cases. Any other callers of the old lowercase decode probably need a look too, such as the per-camera dispatch code, since the old Sink typedefs and the <functional> includes go away.